When the dictionary database can't be opened or its prefix table can't be read, the log only says the connection or prefix load failed and smart lookup is off. Users and maintainers can't tell why: a missing file, a file that isn't a database, a missing table or a bad row. The log should give the underlying reason.

Today `Connection::DbConnect` and `LoadPrefixes` report only an integer status: 0, or -1/negative. Whatever SQLite said, or whatever row check failed, is lost at that boundary. So `ConnectDatabase` can log no more than a generic failure line. I'll add an optional `std::string* reason` out-parameter to both, defaulting to nullptr. Existing callers and tests that pass two arguments keep compiling unchanged. I'm choosing this over a new return type or an exception because the int contract is used elsewhere. Inside, I fill the reason from SQLite's message, or with my own text where the failure is ours: no open connection, or a prefix row with a NULL file name. I write it only when the pointer is non-null.

The caller then writes a follow-up "Reason:" line through the log, at the detail level. Tests should pin exact strings for each path: "no database connection" after close, "no such table: Ravek_Prefixes", "prefix row 2 has no file name", "file is not a database" for a junk file, and "unable to open database file" for a missing folder.